The alert benchmark only times fifty rules over one day with simple averages. Exponential averages run from each share's first price rather than from a short window, so their cost can be quite different, and today nothing measures it. Add a matching measurement of the same fifty-rule, one-day judgement using exponential averages, reported alongside the simple-average one, so both costs can be compared and tracked.

BM_FiftyRulesOneDay builds fifty rules from the store with fiftyRules, reads them with readAlertRules, and sets up an AlertMarket with average periods {28, 87} and AverageType::Simple hard-coded. It gives it twenty holdings taken from the slots just past DelistedCount, each priced thirty days before the end. It then counts fired alerts into a counter. The only thing tying this to simple averages is that one argument. Exponential averages differ because each one has to be stepped from the share's first priced day, and the simple case never exercises that path.

I'll lift the body into a helper, judgeFiftyRulesOneDay, that takes an AverageType. BM_FiftyRulesOneDay becomes a one-line call with Simple, and a new BM_FiftyRulesOneDayExponential calls it with Exponential. Copying the body would be simpler but would let the two drift apart, and the whole point is that the inputs are identical. A benchmark argument index mapped to the enum is another option, but two named benchmarks read better in reports and keep the existing name and its history. I'll register the new one in milliseconds next to the others, with a short comment saying why it exists. The "fired" counter then also gives a quick sanity check that both variants judge something. Correctness of exponential judging belongs to the unit tests, not here.